The small command-line test driver can today only exercise refresh, the admission calls (login, logout, can, is, must), hold and serve. It cannot reach the administration calls that add, modify and delete a process entry, or the liveness calls that check whether a process is active, send it a message, or reset its message state. Tests therefore cannot drive or check those paths from a script. The driver should accept these operations as commands, print each result code in the same style as the existing commands, and have its header comment list them.

Today run compares the command word against a table of named single-argument calls. When one matches, it prints the command, the name and the integer result, then returns how many arguments it used so the caller can move on. The table fits calls that take only a name, but addOneProcess takes a name plus four integers, ModifyOneProcess a name plus two, and processMsg a name plus a text. For that reason I add explicit string comparisons after the table loop rather than widening the table's function-pointer type. DeleteOneProcess, processActive and processMsgReset take only a name, so they could go in the table. I still keep them with their administration and liveness siblings, because each group is then in one place and its header comment lines match the code.

Each branch checks argc before touching argv, so a short command falls through the same way any unmatched one does. Integers come in through atoi, so non-numeric text quietly turns into zero. I accept that for a test harness, but it is worth keeping in mind. The return value must equal the number of tokens consumed: 6 for add, 4 for modify, 3 for msg and 2 for the rest. A wrong count would make serve mode read the arguments that follow as commands. Tests should pin the printed format, "add NAME CODE" and so on, and check that a command followed by another command on one line consumes exactly its own arguments.